The test fixtures set up movements on bank and cash accounts (and chart-of-accounts codes) that are never registered in the database. Once movements have to name a known account, these tests break. Each fixture should register the accounts it uses, the way the office would.

This test's setup points the parameters' ContaBanco at 'BCO' and sets pathcomvend to the temp folder. It never registers 'BCO' in contascorrente. Movements posted against that bank account therefore name an account the database does not know. That probably fails now that movements are checked against the registered accounts, and it is unrealistic anyway. The simplest fix is for initTestCase to insert the row itself: conta 'BCO', descricao 'BANCO X'. It goes right after the parameters update, so it exists before any test runs. I'd rather do that than relax the check or stub the lookup, because the fixture should look like a real office's data.

Other test files need the same thing for their own accounts, such as 'CX', 'BB01' and '341', and some also need planocontas codes. The tests should still pass with real registered accounts, and the bank movements should land on 'BCO'.